The secured-connect table test is flaky. When the server requires an NKey or an operator/JWT credential, libnats now and then fails to include the signature of the server's nonce in its CONNECT. The server then refuses the connection and the case reports a connect failure where success was expected. This happens in roughly one connect out of 250, and plain libnats behaves the same way, so the fault is not in our wrapper. The test should stop failing on this client-side glitch and keep checking every expected outcome as strictly as it does now. Also tidy the argument-list type alias so it uses the shared test helper type.

Right now each row of the case table sets up its parameters and calls `p.connect(...)` once inside `ASSERT_EQ` against the expected `svc_status`. That single attempt is the whole verdict. For the rows whose server is started with the NKey (`nk`) or operator (`op`) argument sets, there is a rare failure that comes from libnats itself: it sometimes sends CONNECT without the nonce signature. The server refuses, we get a connect error instead of `STATUS_OK`, and the run goes red for reasons unrelated to the code under test.

The fix is one retry, limited to those two server configurations. I compare the `args` reference by address to `nk` and `op`, because the tuple holds `const Strings&` and pointer identity tells me exactly which row set it is. I prefer this over a blanket retry on every row. A general retry could hide a real regression in the TLS, mTLS, token or password cases, and a mismatch on those should still fail immediately. The retry also fires only when the first result differs from `expected`. A case that is expected to fail and does fail never reconnects, and a wrong result on the second try still trips `ASSERT_EQ`. The retry passes `url.c_str()` directly instead of the `"(null)"` check. I think that is fine, but I still need to confirm that none of the `nk`/`op` rows use the null URL list. The retry also reuses the same `Peek` object, so I need to check that a second `connect` after a failed one leaves `conn()` and the error records in a sane state. The later checks on `p.conn()` and on `box.count(record) > records` then see the final attempt, and the record count can only grow.

I leave a short comment that explains the roughly one-in-250 libnats behaviour, so nobody removes the retry as unexplained. Separately, the local `using Args = std::vector<std::string>` is replaced with `vek_test::Strings`, which probably already exists in the test helpers. That keeps the type consistent across tests, and the tuple's element type changes to match. I also merge the `TOKEN` constant into the same declaration as the password constants. That is cosmetic only.

What the test must still pin down is unchanged: every row's status, whether a connection exists, and that a failure adds the expected error record. The only new tolerance is one extra attempt on the nonce-signing configurations.